The table-driven tests in this file spell out a named local struct type, then a separate const array of it, then loop over it with that type name. Other test files are being brought to one shorter style for case tables. This test should match, with the same cases and checks.

Today SplitSqlStatements.ReadsScriptsAsWritten declares a local struct named Case with name, script and expected. It then builds a separate const Case cases[] array and iterates with const Case&. The name Case is only used to glue those three statements together. I want to declare the struct anonymously as const and define the cases[] array in the same declaration. The loop then takes const auto& c. That removes a throwaway type name and matches the other case tables I'm reshaping the same way. Some of them currently use std::vector<Case> or already put the array on the struct declaration.

Behaviour must not move. The cases, including "empty", "only comments" and "blank statements skipped", stay as they are. So do SCOPED_TRACE(c.name) and the EXPECT_EQ against demo::splitSqlStatements. Brace initialization of an unnamed aggregate still works for the QStringList member, and constness is unchanged. No new test is needed; the existing expectations already pin the splitter's behaviour.